Opening a large estimate file takes noticeably longer than it should. The file can be tens of megabytes, and most of the load time is spent bringing fresh memory into use for its contents, not on the disk read itself. Loading should be faster for these big files. Behaviour must not change otherwise: a file that cannot be opened or read still gives the same "cannot open" error, and the reader still receives the file's complete contents.

Right now the RecordFileReader constructor opens the file and calls readAll(), then throws if the file reports an error. readAll() grows its buffer while it reads, and every fresh 4 KiB page faults in separately. For a file tens of megabytes in size, those faults cost more than the read. I plan to add a small helper in the anonymous namespace. It sizes the QByteArray to file.size() up front with Qt::Uninitialized, so there is no zero-fill pass. Where MADV_HUGEPAGE is defined, it calls madvise with that flag on the 2 MiB-aligned part of the buffer, then reads straight into it in a loop.

I keep this approach instead of mmap-ing the file. data_ is a QByteArray that the rest of the reader probably uses as a plain owned buffer, and keeping that type leaves the rest of the file alone. The madvise range is rounded inward, from the first aligned address up to the last aligned address before the buffer's end, and the call happens only when that range is not empty. That way the hint never touches memory outside the allocation. Its return value is ignored, because it is only a hint. The #ifdef keeps the code building on systems without the flag.

There are several edge cases. A size of zero or less (pipes, special files) falls back to readAll(). A short read or an error stops the loop, the buffer is truncated to what actually arrived, and the caller's existing file.error() check still raises the error. If the file grew after size() was taken, appending readAll() keeps the old read-to-end behaviour. Tests should cover an empty file, a multi-megabyte file that comes back byte-for-byte identical, and a file that cannot be opened, which must still give cannotOpenMessage.